Quitting takes noticeably long under wine. There, no synchronous pipe read is ever cancelled, so Stop always waits its full timeout on each blocked reader thread before the process can end. The delay should be cut so quit ends promptly, while real Windows behaviour stays correct.

Right now Stop cancels a reader's pending read and then waits up to kReaderEndTimeout, 100 ms, for the reader thread to end. The current comment already allows that some reads cannot be cancelled, such as a console on some systems. In that case the thread just lives until the process exits, and it touches nothing of the loop's, so abandoning it is harmless. Under wine, though, no synchronous pipe read is cancelled at all. Each Stop therefore pays the whole timeout for nothing, and quitting drags. On real Windows a cancelled read returns at once, so a long wait does nothing there either.

I could try to detect wine or change how reads are issued. That is much more work than the problem deserves. Shortening the timeout to 10 ms keeps the same logic: wait briefly, then leave the thread behind. The catch is that 10 ms has to be enough for a real cancellation to come back. That is probably true, though kReaderCheckInterval at 5 ms should be checked to make sure it still fits inside the timeout. I will rewrite the comment to give wine as the reason and to note that a longer wait only delays the end. A test should confirm that Stop still returns promptly and cleanly when a read is cancelled, and that it does not hang when a read is never cancelled.